Pasting into the editor when the X clipboard has no owner, such as right after login or after the copying application has quit, breaks the editor instead of quietly doing nothing. A paste with nothing on the clipboard should simply be a no-op, leaving the editor responsive.

The editor is a QPlainTextEdit subclass that only adds the top-band viewport margin. It overrides nothing in the paste path, so paste goes straight through the default canInsertFromMimeData and insertFromMimeData. When no client owns the X selection, the toolkit hands over a QMimeData whose formats() list is empty. The text control then reads the first entry of that empty list. That probably leaves the editor stuck or crashing rather than idle. I can't fix the toolkit, so I will guard at the widget's own hooks with a small static helper that requires a non-null source with at least one format. canInsertFromMimeData returns false for such data, which should also keep paste from being offered. insertFromMimeData skips it as well, because a drop or a direct call can bypass the can-insert check.

Normal pastes still reach the base class unchanged. A test should clear clipboard ownership, for example by letting the owning client exit. It should then send a paste and confirm the editor text is unchanged. Text alone can't show the event loop kept running, so the test should also check that the window still answers a _NET_WM_PING within a timeout. That needs a new ping helper in the X test client.